The command-line tool can only print a file's summary (info) and its object tree (tree). It has no way to get at the data inside a table. For scripting, batch recovery and tests, users need to dump one table's rows to standard output. The output should come as tab-separated text, CSV or JSON Lines, optionally capped at a given number of rows. The table is chosen by its name or by schema.name. Bad arguments should print the usage text. This lets recovered data be piped straight into other tools.

Today main builds a vector of the arguments after the program name. It dispatches on the first one to cli::Info or cli::Tree, each of which takes exactly one path, and anything else falls through to Usage, which exits 2. I'm adding a rows command. Its argument list is richer: FILE and TABLE, plus an optional --format taking tsv, csv or json, and an optional --limit N. The exact-count checks used for info and tree won't stretch to that. So I'll write a small parser, ParseRows, that fills a RowsOptions struct and hands it to cli::Rows. The struct and the Rows declaration go in the commands header, next to Info and Tree.

The parser walks the arguments after the command. A flag consumes the next argument only if one exists. An unknown format name fails. Any other token starting with "--" fails, including a trailing --format or --limit with no value. Everything else is positional, and there must be exactly two positionals. --limit is read with std::from_chars into a uint64_t. I require the whole string to be consumed, so "10x" fails, and an empty string fails through the error code. A negative sign is also rejected, because from_chars refuses "-" for unsigned types, which atoi would not. That is why <charconv> replaces <cstdio> and <cstring>, which nothing here uses any more. Every parse failure returns Usage, so it exits 2 like the other bad command lines.

Rows can write a lot of output, so I turn off stdio synchronisation at the start of main to keep std::cout fast. Tests should pin several things. Each format, and the default tsv, is selected correctly. The limit is honoured, and it is rejected when malformed, negative or missing. A missing or extra positional, or an unknown flag, gives exit 2. Flags are accepted either before or after the positionals.